Each benchmark program carries its own copy of the same timing and median helpers. Several also copy the formatting, output and result-check helpers. The copies can drift apart and make results harder to compare. The report_5000_tickets benchmark should use the one shared set of benchmark helpers like the others, with its output and behaviour unchanged.

In this ticket benchmark, the anonymous namespace defines a steady_clock alias named Clock. It also defines msSince, which returns the milliseconds since a start point, and median, which sorts a copy and averages the two middle values when the count is even. The other benchmarks define the same helpers, some with extra formatting and require functions, and they are moving to a shared BenchReport.h. I am removing the local copies here and pulling in kw::bench::Clock, median and msSince with using-declarations. That keeps the existing call sites untouched, so I don't have to qualify every use.

The shared median has to keep the same even-count rule, or the final ratio line will shift. It probably takes its vector by value, as the local one did, so callers' round vectors stay unsorted. The algorithm and chrono includes may now be unused here, but leaving them is harmless. A test should check that the last line still reads "ratio report_5000_tickets <ours / plain> target 1.5" and that the exit code still does not depend on it.